A capture started under nohup still stops as soon as the terminal closes. The SIGHUP that nohup is meant to shield it from is caught and treated as a stop request. The capture should honour a signal it was started with set to ignored, so that nohup keeps a long recording running. A background job started with SIGINT ignored should likewise not be stopped by Ctrl-C.

Right now catch_stop_signals installs request_stop for SIGINT, SIGTERM and SIGHUP without checking anything. That replaces whatever disposition the process inherited, including a SIG_IGN that nohup or the shell put there on purpose. So a capture under nohup gets a SIGHUP when the terminal closes, handles it as a stop, and exits. Before installing the handler I will read each signal's current disposition with sigaction. If it is SIG_IGN, I leave it alone. This is the usual rule for programs that catch job-control signals, and it costs one query per signal. I considered dropping SIGHUP from the list entirely, but then an ordinary terminal hangup would no longer end a capture cleanly. The existing "SIGHUP while a video is written" case, which expects exit 129 and a kept file, pins that behaviour down.

In the test harness, Case gets an under_nohup flag. When it is set, the forked child sets SIGHUP to SIG_IGN after chdir and setenv, before it execs, which is exactly what nohup does. The new case sends a 30-second capture a SIGHUP and expects exit status 0 and a complete video, so the signal must have been ignored and the run must have finished normally.